Every prescription operation (saving, loading, the history list, pricing, suggestions, the counter rewrite) opens the main database file again each time it runs. The window should be able to share one connection to the main database that stays open, while the existing path-based constructors keep working for other callers.

Today PrescriptionSave stores mainDbPath_ and calls store::openExisting twice. save opens the file read-write and runs an IMMEDIATE transaction. rewriteCounter opens it read-only to read visitCount. The sibling services (HistoryList, PrescriptionLoad, AutomaticPricing, lookUpSuggestions) follow the same pattern with their own paths. I want them all to accept a kept connection owned by whoever builds the window, so they can share it instead of reopening. I store a store::Connection that can be built either from a path or from a store::KeptConnection&, and I route database work through main_->use. The path constructor stays, so existing callers and tests keep working.

The transaction has to be created and committed inside the use callback. If the callback throws, the transaction is rolled back and the exception still reaches the existing catch block. The failure message now takes the path from main_->path(). rewriteCounter returns its count from use.

For PrescriptionSave, the path-built connection is left in its default mode. The path-built connections of the three read-only services are ReadOnly. I should confirm that the default mode is read-write, because save writes. It also needs a look whether counting visits over the shared connection now happens in write mode where it used to open read-only.

Tests should check that a save through a kept connection is visible to a load through the same connection. They should also check that an unreadable file still produces the not-saved message with the path in it.